The drag-and-drop tests use bare numbers for action and command ids: 230 and 9022 for commands, 300, 540 and 550 for outings and chase games, 100 for the fallback action. A reader has to know the numbering scheme to follow what each loop exercises or what an assertion expects. Named constants for these ids already exist elsewhere in the tests. These tests should use them too, so each case is self-explaining and stays correct if an id is ever renumbered. The tests should check exactly what they check today.

The drag-drop tests mix named ids with raw literals. They compare against ActionId::kThrown and ActionId::kDragged, yet they also loop over commands 230 and 9022, start actions 300, 540 and 550, and expect action 100 after a capture change. Nothing about the behaviour under test is wrong. The problem is legibility and coupling to numbering: "300" only means "the first of the outings (300..399)" because a comment says so. The sibling tests for the pet tool and for next-action picking are being moved to ActionId::kFirst and ActionId::kDragged in the same sweep, so this file should follow.

I map each literal to its constant. 230 becomes CommandId::kStroke and 9022 becomes CommandId::kToggleSound. 300 becomes ActionId::kNeedsHighestFirst, 540 becomes ActionId::kTag, 550 becomes ActionId::kFastTag, and 100 becomes ActionId::kFirst. I need to confirm in the ids header that these names carry exactly those values, or the tests silently change meaning. Inside the outing branch, the expected id becomes the loop variable rather than repeating the constant, since the check is "the pet is still in the action it was started in". The loops use `for (int x : {...})`, so the constants must be usable as plain ints in a braced list. Scoped enums would fail to deduce or convert. They probably are int constants, given they already compare directly with GetActionId(), but I will make sure CommandId is the same kind. The file already uses ActionId, so the include is probably present. CommandId may need its header too.

No new test is needed. Success means every existing case still passes unchanged, which shows the constants match the old literals. Streaming `<< action` into the failure messages still prints the number.